The settings-file tests cover only number, drop-down, four-part ID, time and date settings. Check boxes are left out, both the kind that owns some bits of a register and the kind with its own unchecked and checked values. We want evidence that a check box survives save and load exactly, register image included, and appears as Enabled or Disabled in the CSV export. A file that gives a drop-down a value not in its list, or a check box a value it cannot take, must be refused whole with the usual message. Otherwise a bad file could put nonsense into a unit.

The fixture builds one group, "Unit", from kDefinition. It holds Speed (int), "Mode, main" (drop-down), Address (4PartID), Start (time) and Since (date). It stores eight holding-register words with SetHoldingRegisters(2, ...) and rereads the group. The round-trip test compares the CSV-style values before and after a save and load, then compares the eight words of the register image. The fault table edits the saved XML with a regex and expects one exact refusal message. Check boxes are not in the definition at all, so none of this says anything about them.

I am adding two check boxes, one for each way a check box maps to a register. Fan, on register 9, has bitmask 48 and defaults to unchecked. Frost, on register 10, defaults to checked, with unchecked_value 2 and checked_value 5. The fixture gets two more words, 0x0730 and 2, so the vectors grow from eight to ten. Fan's word has both mask bits set, which should read as Enabled. It also has bits outside the mask (0x0700), so the register check after loading shows whether those other bits are kept. Frost's word equals its unchecked value, so it reads Disabled. Each box reads the opposite of its default, which means a load that quietly fell back to defaults would fail the test. The expected value lists in the round-trip test and in CsvQuotesFieldsAndEndsLinesWithCrLf get "Fan,Enabled" and "Frost,Disabled" at the end, in definition order.

For the fault table I am adding three rows: a drop-down value not in the list, a Fan value outside the mask, and a Frost value that is neither state. Text such as value="0" appears several times in the saved file, so a bare pattern could hit the wrong setting. Each regex is therefore anchored on the setting's name and a numeric ID attribute and rewrites only the value after them. That relies on the saved element putting name, ID and value in that order; I need to check the writer before relying on it. For Mode I change the saved 1 to 2, which no ddvalue has. For Fan I change 48 to 80; 80 is 0x50, so it sets a bit outside the mask of 48. For Frost the pattern expects value="0", which suggests the file records the box's state rather than the raw register word. That is probably true, but I still need to confirm it. If so, 5 is the checked register value but not a valid state, which makes it a good test of whether the loader confuses the two.

All three rows expect the same wording as the range faults: the setting's name, the group 'Unit', the value, "which it cannot take", and "Nothing was loaded." I need to confirm that the load code validates drop-downs and both check-box kinds before writing anything. If it does not, that code has to change as well, so that a file with one bad value leaves the whole image untouched.

The longer definition and tables go past the line limit, so I am rewrapping kDefinition and several message literals. Adjacent literals join, so each message's text stays exactly the same.

The tests should pin down four things. The ten-word image must come back exactly, including Fan's bits outside the mask. The CSV must show the two boxes' states as Enabled and Disabled. Each choice-kind fault must be refused whole with its message. No other message may appear on a clean round trip.